The catalogue reader still fills the legacy ASSET_INFORMATION record, with its shouty field names and a Pathname field that nothing should carry any more. The catalogue code and the adb scanner should work with a clean, properly named per-entry record that holds only the fields catalogue entries actually provide. The catalogue file format itself must stay the same.

Today the catalogue header includes assetinformation.h and declares makeAsset, which turns each member into an ASSET_INFORMATION. That record has Model, Model_Code, Version, Link, Checksum, Pathname, ADB_Device and Brand. The raw parsed member struct is already called CatalogueEntry, so the obvious name for the real record is taken. I rename that parse-level struct to CatalogueMember, because it only holds a key plus a JSON object. That frees CatalogueEntry for the record that comes from catalogueentry.h. makeAsset becomes makeEntry, and catalogueEntries returns QVector<CatalogueEntry>. The new record has camel-case fields, and ADB_Device is read into overAdb. Pathname is dropped, and its JSON key is then simply ignored.

The other users need the same renames. The adb scanner takes QVector<CatalogueEntry>, and while I'm in it I fix its class name and method names too. The test's record string loses the Pathname column. A body that still has 'Pathname':'p' must parse exactly as before, just without that field. Model codes, the rule that the first key is never read, unsafe-key skipping and NUL truncation all stay the same.